On the walk map, a link arrow is often drawn straight through the thumbnail or name of a photo it has nothing to do with. It then looks as if that photo were part of the link, which makes the map misleading. This happens because the layout only looks for the nearest free cell when a photo's wanted cell is taken. Photos should be placed so that their links, and links already drawn, run clear of other photos wherever a nearby cell allows it. When no nearby cell does, placing should still finish sensibly, and no two photos may share a cell.

Today `place` walks each group breadth-first from its root. It puts every unplaced neighbour at the parent's cell plus the edge's step. If that cell is taken, `nearestFree` searches Chebyshev rings outward, nearest by Euclidean distance within a ring, and takes the first free cell. The only thing it checks is occupancy. Nothing considers the straight line the widget later draws between linked photos. A photo can therefore land where its link to an already placed neighbour cuts through a third photo. It can also land right on top of a line that was drawn earlier.

To judge this, the layout needs the drawing's geometry. The cell size, thumbnail size and label height now live as constants in the widget, and the frame margin as a bare 3. I want them in `WalkMapLayout` instead, with the widget's own constants defined from them, so the two cannot drift apart. With those I can give a cell's centre in map pixels and the box a photo covers. That box is the thumbnail with its frame above and to the sides, plus the name below. I also need a segment-versus-rectangle test. A slab test by the line's parameter from 0 to 1 is simple and exact for axis-aligned boxes. A zero component of the direction just checks that the start lies within that slab.

A candidate cell can clash in two ways. First, one of the photo's links to an already placed photo can pass through some other taken cell's box. Only cells inside the bounding rectangle of the two endpoints can be hit, so I scan just that rectangle. Second, a link already drawn can pass through the candidate's own box. For that I index every placed link under each grid cell its bounding rectangle covers, in a multi-hash keyed like `taken`. When `put` places a photo, it records each link to an already placed neighbour, skipping self-links. Looking up a candidate then only tests the lines that could reach it.

The search itself reuses the ring order, now factored into a helper whose ring 0 is the wanted cell itself. I prefer a bounded search for a clear cell over scoring every cell by distance plus clashes. That keeps photos close to their link direction, which is the whole point of the map. The first clear free cell within a small radius wins. Along the way I remember the free cell with the fewest clashes. Once the search passes that radius and a best exists, I return it. If nothing free lay within the radius, the first free cell beyond it is scored, and a later one returns that best. So the search always ends, as it did before.

Some edge cases need care. Lines are recorded only toward photos already placed, so every link is recorded exactly once, when its second end is put. The clash count for a candidate is taken before the photo is put, so the candidate is never in `taken` during its own check. The cost grows with link length through the rectangle scans, but the radius limits how many candidates are scored. The layout's header comment must describe the new rule, not just "nearest free one".

Tests should pin down `crosses` for a few cases: a line through the box, one missing it, one touching it, and axis-parallel lines inside and outside. They should cover a small table where the plain nearest free cell would put a link through a photo, and check that the chosen cell keeps it clear. They should check that no two photos ever share a cell. And a crowded case, where no clear cell exists within the radius, should still place everything.